The shadow-selection call in SceneManager::RenderShadows wraps its ternary argument across three awkwardly aligned lines, which is harder to read than it needs to be. I want it reformatted to the project's wider line-length style, with no change in behaviour, so the shadow code reads consistently.

RenderShadows first forces shadowQuality_ to SHADOW_FAKE when there is no device, or when the device is not in MODE_SHADER. It then asks Shadow::GetShadowInstance for SHADOW_KIND_FAKE or SHADOW_KIND_MAP based on that value, and calls CollectCasters and Render on whatever comes back. The ternary is currently split so the condition stays on the call's line while the "?" branch and the ":" branch each sit on their own line, hanging far to the right under the opening parenthesis. That is probably the formatter's output under a narrower column limit. I want to break right after the opening parenthesis and keep the whole ternary on one indented line. The logic stays exactly the same.

This is formatting only. The condition, the two shadow kinds, the null check on the returned instance and the calls that follow stay as they are. The AddRenderable call in SceneNode::QueueFakeShadow gets the same rewrap so the two read alike. Other files may need the same treatment. Nothing new needs testing, since behaviour does not change. A build plus the existing shadow rendering checks, fake and map, should be enough.